Several editor windows each carry their own copy of the same small helpers: one to make a named push button that Enter does not trigger, and one to turn a colour into a background style string. In the material window's live panel this means a private button maker, plus a colour-picker handler that spells out its own "background-color: rgb(...)" text. The copies drift apart; one window's button maker does not even switch off auto-default. I want these windows to build buttons and colour styles the same way from a single shared place.

In this file, the live panel builds its record, play and colour buttons through a local LiveButton. It makes the QPushButton, sets the object name from a char pointer and turns off autoDefault. ColourPicked formats the picked Rgb into a background-color string by hand. The material window's other source file has an equivalent Button, plus a ColourStyle. The program window's Button leaves autoDefault alone, and the quick-call window formats its grey style inline. So the same behaviour lives in several places with small differences.

I'll put Button (overloads for a QString name and a char pointer name) and BackgroundStyle (taking an optional Rgb, giving an empty string for none) in the shared ui header beside Q and RefreshGuard. Every window then uses those. I'm not adding a separate LiveButton variant to the header. Its body matches Button exactly, so a using declaration for ui::Button is enough here, and the call sites keep their arguments unchanged. ColourPicked passes a plain Rgb to BackgroundStyle, which converts it to the optional. The result is the same style text as before.

The other windows take the same switch, along with Check and a text-colour style moved into the header. One behaviour changes: the program window's buttons become non-auto-default, which is the intended consistency. A check worth keeping: the three live buttons keep their object names and captions, Enter in a box does not press them, and after a pick the colour button shows the picked rgb background.